The rule for picking a polygon's edge colour (the plain colour when colour-by-mark is off, otherwise the marked or normal colour by the Marked flag) is written out separately in the orthographic and perspective drawing code. It should live in one shared place so every view always colours edges the same way.

Today DrawPolygons in the orthographic path chooses the pen inline. When settings.ColorByMark is false it uses colors.PlainLineColor. Otherwise it uses MarkedLineColor when poly->Marked is nonzero and LineColor when it is zero. The perspective path does the same thing through its own local PolygonPen helper. Two copies of one rule can drift apart. A tweak to the colouring in one view would then quietly leave the other behind.

I'll add one inline function beside TVANE_Colors that takes the Marked byte plus the settings and colours. Both views will call it, and PolygonPen goes away. I take the flag, not the polygon, so the helper depends only on the settings and colours structs. Behaviour must stay identical, including treating any nonzero Marked as marked. A test should check all three outcomes against both drawing paths.